The messages for a file of unknown kind and for a text whose .section line names an unknown section are each written out by hand in several places of w3text. Their wording can drift apart between conversion, checking and packing. Every path should report these two problems with exactly the same text.

Right now textFromBinary builds "unknown file kind: w3text converts " plus knownBinaryNames() inline, and checkFiles repeats that same concatenation. binaryFromText formats "line %lld: unknown section %s: w3text converts %s" from the section line's number and name. The packer's convertText throws a ConversionFailure with a copy of that same format. Any edit to one copy silently leaves the others stale. I want the wording to live next to knownBinaryNames and knownSections in the file-kinds code, as two functions declared in its header. One returns the kind problem, and one takes the layout::SectionLine and returns the section problem. Each caller then passes the result to printMessage or to the exception.

The two helpers keep the wording exactly as it is, including the cast to long long for the line number. They only build the string. Printing, the return of 1 and the throw stay where they are. The file-kinds header now needs the SectionLine type, and its source needs formatMessage. A test should pin down both message texts as they read now.